The adapter that lets mediation serve our own ads can fetch banners and interstitials, but it cannot fetch native ads. A mediation request for a native ad through it therefore gets nothing back. It should be able to ask for content and app-install native ads. It should pass what arrives back to mediation, and fail the request at once when none of the requested types is one it can serve. Only then can publishers who mediate native inventory fill it with our ads.

The adapter currently derives only from DZMPublicObjectAdapter and covers getBanner-style and interstitial requests. It has no native path. I plan to make it the delegate of a DZAdLoader for both app-install and content ads, and override getNativeAdWithAdTypes. The method picks out only types "1" (content) and "2" (app install) from what it is given. If neither is present, it returns failure right away instead of starting a load that could never succeed. I keep the loader in a shared_ptr member so it outlives the request, and I expose it read-only through adLoader(), probably for tests. stopBeingDelegate has to detach from the loader so that late callbacks don't reach a dead connector. The image options probably come back through DZNativeAdImageAdLoaderOptions::fromDictionaryRepresentation, since mediation passes options as dictionaries.

Both success callbacks funnel into a private handOn that wraps the ad as a DZMediatedAd. The catch is ownership. Our native ad may keep its mediated wrapper as its own, and that forms a cycle. DZMediatedNativeAd now has takeMediatedAd to release it, so handOn should hand over ownership rather than copy it. Tests should cover an empty or unsupported type list failing immediately, each ad kind reaching mediation, and failure forwarding. They should also check that released ads and the loader actually expire, like the loader test that does fifty loads and releases.